When a tool's hook runs the program with no environment at all and the account database has no entry for the user, there is no home directory to find. The program already refuses, without guessing, to run `hook status` in that case. A `send` hook, though, must still exit cleanly and print the exact reply its tool expects. CodeBuddy and WorkBuddy need a reply that keeps the hook output out of the prompt, and other tools need an empty JSON object. A failing hook must never leave files behind in the working directory either.

The entry tests start the program through `run_without_environment`. It bind-mounts a fake /etc/passwd in a private mount namespace, changes to `cwd`, and execs the binary as user 4242 under `env -i`. The script hard-codes `hook status` as the arguments, so the only no-home case I can cover today is that one command. It exits 1 with "cannot find your home directory" and creates nothing in `cwd`. The send path is the one a coding tool actually calls on every event. I have not confirmed what it does when no home can be found. It could exit nonzero or print nothing, and either would hand the tool a broken hook answer. I need to check that send produces its tool reply before it fails on the missing home, or without depending on the home at all.

I will give the helper a fourth parameter, `arguments`, written as shell words and appended to the exec line. It defaults to "hook status", so the existing calls keep their meaning unchanged. Adding a second helper would duplicate the passwd and mount setup for no gain. Passing arguments as shell words is acceptable because they come only from the test.

Inside the existing home-lookup test, with an empty passwd line, I will run three hooks. `send BUSY --source codebuddy` must print `{"suppressOutput": true}` followed by a newline. `send BUSY --source codex` and a bare `send` with no state and no source must each print `{}` followed by a newline. All three must exit 0. The bare send covers the edge case where nothing names the tool, and the answer there should fall back to `{}`. After the hook runs, I assert again that `cwd` is empty, because no log or state file may end up in the working directory in place of a home.